Every batch run rebuilds the thumbnail for every selected image, even when nothing has changed. On large collections this is slow, and the work cannot be split across a cluster's array jobs. Runs should be able to remake only what changed, remove outputs whose source is gone, run as one shard of several, or only assemble the album pages.

Today `BatchRun::Start` takes `files_` from the host's selection and processes all of it. When album output is checked, it then writes the album pages from the thumbnails collected in that run. There is no memory of what an earlier run produced. So an incremental run, or one shard out of many, would write album pages that list only part of the set. I am adding a `RunScope` that the host provides, with a plain run as the default. I am also adding an `OutputLedger` member for recorded runs. I keep the full list in `selection_` and narrow `files_` to the work actually needed, through `PlanRecordedRun`. When that step fails, it tells the user and the run ends.

The album for a recorded run comes from the record over the whole selection, not from `albumThumbnails_`. A shard run skips the album entirely, leaving it to an assemble step. To plan without touching disk, I need `OutputsOf` so the file names for each output can be known without creating folders, and `DestinationOf` to point at the album folder when one is used. `ProcessFile` should build its output name through `OutputsOf` so the two never drift apart. `EndRun` must close the ledger. The counter should report how many files were already up to date.

Tests should pin down three things. A second run must skip files that have not changed. A shard must not write album pages. The caption must count the files that were up to date.